On Linux, when the knob is plugged in but its hidraw node cannot be opened for lack of permission, the user gets no clear sign of why nothing connects. The window should show a hint for as long as scans keep being refused. The hint should disappear once a scan connects, once a scan finds no device (the knob was unplugged), or once a Bluetooth link comes up. The log should name the refused node once per run of refusals, not on every scan. The scan's interface-choice tests should check what is opened and kept, not the exact log wording.

Right now the scan tests check behaviour and log text together. `firstWritableInterfaceWinsAndLaterOnesAreNeverOpened` and `skippedEntriesStillConsumeNumbers` build a knob device in hidsim and call `scanHidInterfaces(0x05AC, 0x022C, true)`. They then match whole `[autoConnect]` lines through a `LogRecorder`: the `hid_write 失败 (-1)` line, the path line with its `%1` guard, the `非 USB 总线(bus=2)，跳过` line, and so on. Each test also closes the handle with a bare `hid_close` at the end. If any QVERIFY fails, that close never runs, and `cleanup()` then fails as well on the open-handle count.

The real need is the permission hint. A scan that is refused should leave the user something visible, and the log should not fill up with the same warning. I want a small piece of state that takes each `HidScanResult` (it already carries `permissionDenied` and `deniedPath`) and each Bluetooth connect. It answers three questions: is the hint visible, did anything change that the window must be told about, and which node was refused. Keeping it apart from the scan and the window lets me test the rules without hidsim or a widget. A flag set inside `scanHidInterfaces` would tie the hint to the scan's own logging and would need the window to track transitions itself.

The rules I want pinned are about streaks. A run of denied scans shows the hint once, reports a change only on the first scan, and writes one warning naming the node. A later denial on a different node within the same run is not logged again. A scan that connects ends the run, and so does one that finds nothing, since that means the knob was unplugged; a denial after that starts a new run with a new warning. A Bluetooth link also ends the run. A scan that connects when no hint is showing changes nothing. The node is empty exactly when the hint is hidden. I will cover all of this with a data-driven test over a small step language and capture warnings with `qInstallMessageHandler`, restoring the previous handler afterwards. A connected result only needs a non-null handle, so a fake pointer that is never dereferenced is enough, provided the hint only tests the handle for null. That is worth confirming.

With the hint owning the warning text, I will stop matching log lines in the scan tests. The two tests become one data-driven `firstWritableInterfaceWins` with a `skippedEntries` column. It asserts what matters: interface 2 wins, interface 3 is never opened, interface 1 is opened once in the plain case and never when it is the Bluetooth entry, and exactly one handle stays open. The `%1` placeholder check goes with the log assertions. Whether that case is covered elsewhere still needs a look.

The handle should be owned by a scope guard, `PendingHidHandle`, right after the scan, so a failed check still closes it before `cleanup()` counts handles. Since `LogRecorder` is no longer used here, the include can point straight at the hidsim fake. I need to check that `PendingHidHandle` is reachable through the headers this file includes.

Elsewhere, the hint needs its own header and wiring: the scan loop feeds it, the Bluetooth connect path calls it, and the window redraws when it reports a change. Those parts still need a careful review, because this test only pins the rules.